A host that keeps its session in a static object cannot rely on the program ending cleanly. If that static is created before the CRL manager is first used, it is destroyed after the manager at exit. Its data module then unregisters while the program is shutting down. A certificate checked during that teardown should also still be served. Today this exit path is not safe. The CRL manager needs to stay usable until every static that depends on it is gone, so hosts that keep sessions in statics exit normally and retrieval still works at that late point.

The CRL manager is probably reached through an accessor that builds it on first use and relies on normal static destruction to tear it down. Statics are destroyed in the reverse order of their construction. A host static built before the manager's first use therefore outlives the manager. When that static resets its session, the data module unregisters its retriever factory from a manager that is already gone. The same goes for any later FetchDistributionPointCRLs or UnregisterCRLRetrieverFactory call from that destructor.

One alternative is to have the manager note that it has been destroyed and ignore late calls. That would avoid the fault but drop the service: a certificate checked during teardown would get no answer and registered factories would never be consulted. I want the manager to stay fully in service. So I plan to construct it once and never destroy it, probably as a deliberately leaked instance. Its lock and its list of factories have to survive along with it. Whatever the data module registers also needs a look, so that unregistering at exit touches only living state.

The test should reproduce the real ordering in a child process via EXPECT_EXIT. A function-local Host static is created before RegisterDataModule, before a memory session is made and its data module obtained with GetTDM, and before a factory is registered. It then calls std::exit(0). Host's destructor resets the session, checks a certificate that has a CRL distribution point, and unregisters its factory. The factory reports on stderr when asked about a location, and returns false so no retrieval happens. The test requires exit code 0 and that message, which shows the manager was still consulting factories during teardown and not just skipping the call.